When an email has more MIME parts than a document can display, the parts past that point silently vanish from the rendered message. Readers get no hint that anything is missing. The document should tell them plainly that the remaining parts were left out.

In openBytes, a parsed message is indexed into resources, and renderMessage writes its body through the builder. After that come settleImages and seal. There is probably a cap somewhere on how many parts get rendered. When it is hit, nothing ends up in the document, so truncation looks the same as a complete message. I want the message wrapper to record that it stopped early, exposed as partsLeftOut(). Then, once renderMessage returns, I append one explanatory line before settleImages. Putting the note at the end keeps it after the content that was shown. Doing it here, rather than inside the part walker, means the note appears once instead of at every nesting level. Whoever enforces the cap still needs to set that flag, and I need to check where that is.

Separately, in the HTML branch, text is not used again after appendHtml, so I move it in instead of copying it.

A test should feed in a message with more parts than the cap and check that the note appears after the rendered content. It should also feed in an ordinary message and confirm the note is absent.